For 32-bit integer images (kinds 7, 8 and 9), the source histogram bins each sample as v >> 16. An image whose values use only a small part of the 32-bit range lands in a handful of bins. The automatic stretch then picks its percentile limits from those few coarse bins, so dark or low-range 32-bit frames get poor or unusable auto limits.

The histogram for these kinds should spread the image's own minimum-to-maximum over the full source scale. The stretch limits and the sample mapping must stay in the kind's own units.

Today `SampleLevels` normalises samples only for kinds 12 and 14. There, x = (v + Offset) * Factor maps the data into 0..2^32. The mapping uses x, so those kinds' limits end up in float units. Kinds 7, 8 and 9 get no levels, and their source bin is v >> 16. A 32-bit image with a narrow range therefore fills very few of the 65536 bins. `ComputeAutoLimits` walks the joint cumulative counts bin by bin, so its percentile positions can only be as fine as those bins.

I could simply add the 32-bit kinds to the existing normalisation, but that would move their limits and the mapping into the wide float-style units. The user's limits for these kinds should stay in sample units. So I want a second flavour of levels, marked `BinsOnly`, that only the source bins use. For these kinds, Offset is always -min, not only when the minimum is negative, and Factor is 2^32 / (max - min). Min and max are taken over all channels, so the joint percentile search stays consistent across R, G and B. The bin is x >> 16, clamped to at most 65535. An image of a single value gets Factor 1. If no range was found (hi below lo), the defaults stay in place.

The auto-limit computation then has to turn a bin back into a sample value. Bin b should become Round(b * 65536 / Factor - Offset), clamped to the full scale, instead of going through `AutoStretchPosition`. I give `ComputeAutoLimits` an optional `SampleLevels` argument that defaults to empty, so existing callers behave as before. The conversion only applies when the levels are valid, `BinsOnly`, and Factor is positive. The levels pass itself has to run for the 32-bit kinds too. The comments in the histogram, mapping and worker headers need to say that kinds 7, 8 and 9 use the normalisation for bins only.

A test should cover several cases. A 32-bit image with values in a small band should fill bins across the whole histogram. Its auto limits should come back in raw sample units close to the true percentiles. A constant image should not divide by zero. Calling `ComputeAutoLimits` without levels should give the same results as before.